Cosmetic effects draw from the same random number stream that the rest of the game uses. Particle sparks, HUD fades, camera cuts, the star backdrop, sky shading and plasma beams all pull from it. How many values get consumed then depends on what happens to be on screen, the frame rate and the camera. Anything else that relies on that stream can diverge between otherwise identical runs. Presentation-only randomness should no longer disturb that sequence, and every effect should look and behave the same as it does now.

Today every emitter routine in this file takes its randomness from CRand(). That covers FinishSpark, EmitSpikePoints, EmitJetSparks, EmitSwirlPoints, EmitBurstPoints, LayRingPoints, EmitStreamPoints, SeedJetHeads, SeedOrbiters, the colour ramp seed in CreateParticleEmitter and UpdateSweepPoints. RandUnit() scales CRand() by kInvRandMax, which is derived from kCRandMax. Much of this runs per point per frame, and the number of draws follows the point count and the free slots that NextFree finds. So the count of values a frame consumes is not fixed.

That is the root of the problem. CRand is probably also used by code whose outcome matters beyond the picture. A sparks emitter that happens to be visible, or a director camera that happens to cut, shifts that code's sequence. The same kind of call shows up well outside this file: the translucency flare noise, light fields, hull ruptures, star map tilt, LightWave corner placement, the background star catalogue, the camera director, HUD fades and markers, and the plasma and sky model builders. All of those are visual, so they should all move together onto a separate generator, ScreenRand(). Otherwise the stream still leaks in a different place.

I could instead save and restore CRand's state around rendering, or thread an explicit generator object through every emitter. Save and restore is fragile, because emitters are created and updated from several call paths, not one tidy render bracket. Threading a generator through would touch every signature here for no real gain. A second global generator with the same calling shape keeps each call site a one-word change and leaves the arithmetic alone.

That depends on ScreenRand producing the same range as CRand. The code bakes that range in everywhere. RandUnit and the swirl and burst angle code multiply by kInvRandMax, which still uses kCRandMax. The light field and hull rupture code divide by 32768, the sky and star code by 32767, and EmitBurstPoints divides by 65536 to get its 0.75-plus speed spread. SeedJetHeads steps its loop by ScreenRand() % 6 + 10, and the modulo expressions assume non-negative results. If ScreenRand returned a wider or signed range, angles would wrap, the speeds in EmitBurstPoints would inflate and the modulo offsets could go negative. I need to confirm its maximum equals kCRandMax, or else define it that way. I am deliberately not touching existing quirks such as the modulo by e->pointLife. This change is only about which stream gets consumed.

I still need to check that no remaining CRand caller is visual, and that no caller I move feeds back into game state. The hull rupture speed is passed into Attach, and the director's shotLength feeds d.hold. Both probably only affect presentation, but they deserve a look. ScreenRand's seeding also matters. It shouldn't be reseeded alongside CRand in a way that couples them again, and it must not be left unseeded if anything expects variety between sessions.

A test should seed CRand and record a run of its values. Between two draws it should create and update emitters of each type and run a HUD fade, then show that CRand's next values are unchanged. A second check should confirm ScreenRand's outputs stay within zero to kCRandMax, so that RandUnit stays in the unit interval.